Nothing today checks that a ticket layout built in the setup window's designer reaches the paper unchanged. The designer has its own tests and printing has its own, but no single scenario covers designing a layout for one queue, storing it in the ticket repository, loading it into a second queue, and printing from both buttons on the real printer path. Add such an end-to-end test. It should confirm that both printed tickets match what the designer's preview showed, so that a gap between preview and print, or between saved and loaded layouts, gets caught.

The print tests in this file run the engine, the real ticket printer and the print box on a simulated bus that decodes each print job. They use the default layouts. The designer tests live in another file and drive the page through its mouse, menus, tool bar and modal dialogs, but they never print. No test ties the two together. I want one that goes from a designed layout, through the repository, to a second queue, and out to paper.

The designer tests drive modal dialogs with a local template, OnDialog. It starts a short-interval timer that waits for the active modal widget of the wanted class, runs the action, and rejects the dialog if a failed check left it open. I need the same helper here, so I am moving it into a shared support header, support/dialogs.h, and deleting the local copy along with the QTimer include it needed. Copying it into this file would only give two versions that could drift apart.

Two small helpers belong in this file. One opens a TSetupTicket for a node, loads its values from the node's registry key the way the setup window does, and shows the page. The other acts like the window's "Ulož": it runs CheckValues, opens the key, clears SaveFailed, saves, and reports whether the save worked. The test then works through the page's public actions and widgets rather than internals. It selects all elements and deletes them, adds a text element through TSetupTicketText, and adds an image through TSetupTicketImage. For the image I replace PictureChooser with one that returns a BMP logo the test writes itself, and a scope guard puts the original chooser back. The right-click opens CanvasMenu, so I close it each time before triggering the action.

There are some edge cases to pin down. The image dialog uses proportional sizing, so I give only the left edge and the width. The resulting rectangle, 84, 60, 120 by 60, shows that the height follows from the logo's aspect ratio and that the click point set the top. After saving, the repository should list exactly "Ordinace". I capture the preview image from TFormTicketPreview before closing the page. The nurse queue starts with five elements. Loading "Ordinace" from LoadSaveMenu has to replace them with the two from the stored layout, not add to them, so the count should drop to two.

For printing, I connect a TSimBus and wait until the box is connected. Then for each button I wait until the printer is idle, press the button, and wait for one more decoded ticket. Each queue should end up with exactly one candidate. Every printed image should match the preview in size and in gray level. I compare gray values rather than raw pixels because the printer is monochrome and the color formats may differ.

Finally, the preview should not be blank. The top band, where the name sits, should hold more than 500 inked dots. The logo's black bar, shifted by the image offset to 188, 140 and 200 by 80, should be fully inked. Because the logo's bar is scaled from 100 to 200 across, this checks that the placement math is right and not just that some ink appeared.